The main window's control members are named with terse prefix-style identifiers such as PicFlipCopy, PicBackFiled2, cmdBigConsole, fraXY and chkLayerSet. These say little about what each control is for, and some are misspelled ("Filed"). Readers of the field code and its tests have to decode every name. I want the members renamed to descriptive names: the game view, the position frame, the enlarge button, the layer and plane check boxes, the surfaces and their labels. The window's controls must keep their existing names, captions, order and behaviour, and the tests must still reference every control and agree with the new names.

Today MainWindow declares every control as a public member whose C++ identifier matches the control's name string. Examples are plat::PictureBox PicFlipCopy{"PicFlipCopy"} and plat::Button cmdBigConsole{"cmdBigConsole"}. The handlers follow the same style: cmdBigConsole_Click and PicFlipCopy_MouseDown/Move/Up. The tests reach straight into these members. They check surface sizes, back colours, captions, which controls lie inside the shrunk 533×239 window, repaint counts and mouse handling. So the names leak far beyond the header.

The trouble is purely readability. "PicFlipCopy" is the view the player sees, and "PicBackFiled2" is the zoomed character check window. "chkLayer" holds the four plane boxes (map, base, character, overlay), while "chkLayerSet" holds the three numbered layer boxes. That pairing invites mix-ups. I rename the members: gameView, backField, positionFrame, positionLabel, enlargeButton, layerBoxes, planeBoxes, primarySurface, mapChips, eventChips, shadow25/50/75Mask, characterChips, and a matching ...Label for each label. The handlers become enlargeClicked and gameViewMouseDown/Move/Up.

The one choice that matters is what happens to the name strings passed to the constructors. I could rename those too, but they are the controls' runtime identity. c->name is printed in the test failure message, and other code may look controls up by name. So I keep every string as it is ("PicFlipCopy", "chkLayerSet", and so on) and change only the C++ identifiers. That keeps the rename behaviour-neutral. Captions, the add() order in the constructor and the placement calls in placeDesign stay the same; only the identifiers they refer to change.

Every reference has to follow. That covers the header and the constructor wiring of onClick and the mouse lambdas. It also covers placeDesign and, probably, the rest of that file: loadPictures and layout. The field loop reads primarySurface's width and height, the colour key from characterChips, and the shadow masks in prepareWindow. frameSteps feeds the check boxes into field::ViewControls. I need to look at whether ViewControls has its own member named chkLayerSet. If it does, that struct is separate and I can leave it alone, as long as the loop reads form_.layerBoxes. Anything the compiler misses would show up as a build error, which makes the rename self-checking.

For the tests, I update each access. The start-up test checks primarySurface at 514×258 with the 150,150,255 back colour and gameView at 386×194. Its shrunk-window loop now treats gameView, positionFrame, enlargeButton and gameViewLabel as the controls fully shown small. The enlarge test fires enlargeButton.onClick and expects the full design size. The caption test walks planeBoxes with indices 0–3 and layerBoxes with captions "0" to "2", all ticked. The frame-loop tests compare gameView and backField pixels against primarySurface, and the mouse test drives gameView.

No new assertions are needed. The point is that the same expectations hold unchanged against the renamed members. The failure message still reports c->name, so a failure still names the control by its unchanged name string. The local variable named flip in the loop tests can stay, since it is just a local alias.